tamberlo-sync takes a password command only for the run it is given to, so a round over several accounts cannot fetch each account's password its own way. The command should be kept with the account when it is added (the command, never the password) and run for that account on every round. A certificate the user chooses to trust is also kept as a bare fingerprint that counts for any server. It should be tied to the host and port the refusal named. The connection built for an account should also carry the calendars the user chose for it.

Today ConnectionTo fills in the server address, user, password and trusted fingerprints, and nothing else. TrustFingerprint takes a raw QByteArray, trims it, refuses an empty value or one with a space, and appends it to the space-separated list in the profile's [Sync] group. That list therefore holds bare fingerprints with no host attached. The sync tool runs the password command itself through QProcess, so the only command there is comes from the command line of that run.

To keep a command per account I store it in the same [Sync] group this file already writes. The obvious key is the account's address, but an address contains slashes, and a profile key with slashes would turn into nested groups. So I build the key the same way the secret store does, with SecretStore::AccountKey over server and user, hash it with SHA-256 and use the first 16 hex characters after a "PasswordCommand" prefix. Because the key matches the secret store's, the stored command and the stored password are tied to the same account identity. PasswordCommand returns the stored string, empty when there is none. KeepPasswordCommand writes the command and flushes at once; writing an empty command is how the header documents forgetting it.

Running the command also moves here, so the program and the tool share it. RunPasswordCommand starts /bin/sh -c with the command and waits waitMs, which defaults to 30000 in the header. If the command does not finish in time, it kills the process and waits a further 1000 ms for it to go. A timeout, a crash or a non-zero exit code gives nullopt. Otherwise the result is the first line of standard output with any \r removed, so output with CRLF line endings still gives the right password. The sync tool then drops its own QProcess include.

TrustFingerprint now takes the SyncError refusal instead of bytes, so it can store the fingerprint as certificateAt=fingerprint. When the refusal names no place, it stores the bare fingerprint, which keeps the "any host" meaning that existing entries already have. Since entries are joined by spaces and split on '=', I reject a fingerprint that contains a space or '=', and a certificateAt that contains a space. The code that reads these entries back and compares host and port probably lives in the connection code and still needs a look.

ConnectionTo also sets httpsAssumed from HttpsAssumed on the raw server string. It then pushes the account's event and task calendars, when they are non-empty, into a confirmed list of URLs. The header describes these as the other places the account's password may go. The Connection struct and the client that uses confirmed need to change to match. The tool's usage text and option parsing need to change too: it gains --account, allows options on either side of the command, and now says where commands are kept.

Tests should check that a command kept for one account comes back for that account and not for another user on the same server. They should check that a command which fails or times out gives nothing, and that only the first line of output is used. A refusal naming a host and port should be stored with that place, and bad fingerprints should be rejected. The fault proxy is gaining rewriting of answers, for example moving the calendar-home-set elsewhere, so a test can check that the password is not sent to a place the account never confirmed.